The print dialog's 開始 and 中止 handlers are named PanelButton1Click and PanelButton2Click. These names say nothing about what they do, so callers and tests are hard to read. The handlers should be named after the actions they perform, with no change in behaviour, to match the other dialogs.

TPrintD connects its start_ and cancel_ panel buttons to the public slots PanelButton1Click and PanelButton2Click. The first prints and calls accept() only when PrintReport succeeds, so a failed print leaves the dialog open. The second just calls reject(). The tests call these slots directly: PressStart calls the first, and CancelPrintsNothing queues the second through QMetaObject::invokeMethod. Reading them means remembering which number is which button. TChangeD and the update dialog are getting names based on their actions, so the print dialog should follow the same pattern.

I'll rename the two slots to StartClicked and CancelClicked in the header, the definitions, the connect calls in FormCreate and the test file. PrevPBClick and NextPBClick can keep their names for now. I'll only realign their comments. Nothing in the behaviour changes. The existing tests for accepting on a successful start, staying open when the folder is missing and rejecting with nothing printed on cancel already cover it. I still need to check whether any other caller uses the old names.